In the address list, the "Serienbrief" and "Mailing" buttons are open to every user of the address function, even someone allowed only to view. Both buttons send letters or mails to the marked addresses. That hands data out, so it should need the print right. Users without it should not see the buttons, and if they reach the action another way they should get the usual refusal.

At the moment AdressFormDecl lists "Mailing" and "Serienbrief" in f.buttons with only a caption and a handler and no right attached. "Dokumente" is in that list too. Both actions take the marked addresses and pass them on, which is what a print does. For marking itself the file already has kMarking, which requires print, export or edit on function 62. The button entries probably accept an optional right, the same way the other gated entries do. So the fix is to give these two buttons a right rather than checking inside showMailing or serienbrief.

For the serial letter I use PrintRightOf(kAdressFunction), since it is a print. A mailing is also an export, so I define kSending as print or export and do not reuse kMarking, because edit alone should not send mail. "Dokumente" keeps no right. A test should check that with view only both buttons are hidden, that with view plus print they show, and that reaching the Serienbrief entry through the rights gate brings up exactly one box with the "drucken" refusal text for function 62. The existing SerienbriefButton test now needs a user who holds function 62.